The operator-facing messages in the scroll picture-text sender are hard-coded Chinese literals. The progress dialog title and caption, the elapsed-time text, and the two refusals (empty scroll text, text that cannot be turned into a picture) all bypass translation. The rest of the send path is being moved onto a shared translation hook, so these strings would be left as the only untranslatable ones. They should go through the same translation lookup so a translation can replace them. With no translation loaded, the Chinese text must stay as it is today.

Today, writeScroll opens its ProgressScope with two QStringLiteral strings: the title "发送滚动" and the caption "正在发送滚动图片（字节）". SendPictureText refuses blank text with "没有要发送的滚动信息，请输入" and refuses an unrenderable line with "滚动信息无法转换成图片，请减少字符或换一种字体". ElapsedText builds its result by concatenating "用时", the number and "ms". None of these strings can be picked up for translation.

The neighbouring send files are switching to Text::tr from text/operator_text.h, so I include that header here and wrap each literal the same way. For ElapsedText, simple wrapping is not enough. Translating "用时" and "ms" as separate pieces would stop a translator from reordering or rephrasing around the number. I turn it into one template, "用时%1ms", and fill it with arg(ms). That matches how the scroll length limit text is being rewritten in another file. A qint64 should format through arg the same way QString::number did, so the untranslated output should come out as before, with no space added.

I am not touching kMaxPictureTextBytes, the width check, or the logic that trims the text to one line and refuses when it is blank. Only the strings change. A test should check three things with no translator installed: ElapsedText(1234) returns exactly "用时1234ms", and both refusal messages reach the prompter with their current wording. If the project has a translation-extraction step, someone should confirm that the tr calls in this file are picked up, which probably depends on how Text::tr is declared.